On the hero/honour records screen, each row shows three averages side by side, 70 units apart. Once the screen is translated, an average's text (for example one with a translated "分/雷" unit) can be wider than that gap and run into its neighbour. Each average should stay inside its own slot with a small gap kept, and should be drawn smaller only when it would not otherwise fit.

In `HeroScene::fillRow`, each of the three averages becomes a label at `AVERAGE_SIZE` (14) and is placed at one of `AVERAGE_XS` (670, 740, 810). Nothing limits its width. The Chinese text happens to fit, but a translation can make the string longer, and then labels only 70 apart overlap. The other screens being localised alongside this one (the stats table's board names, the results panel toggle, the setup presets) all fix the same kind of problem with the shared `text_fit::sizeWithin` helper. I'll use it here too, capping width at 66 so a gap of about 4 stays between neighbours. Shrinking is better than truncating or wrapping, because a truncated or wrapped figure reads wrongly.

I measure the label at its natural size and ask `sizeWithin` for a size that fits. I call `setSystemFontSize` only when the result differs, so labels that already fit are left alone. Positioning reads `getContentSize().height` afterwards, so a shrunk label's lift follows its new height. The three labels are fitted one by one, not to a shared size, which is fine for separate figures. A test should check that a short average keeps size 14 and that an overlong one ends up no wider than 66.